Saving a person from the edit form does too much by hand. After an edit, the saver finds the person's box in the chart and rewrites its captions, refills the information panel, toggles the death fields, sets the status bar and refreshes the whole chart. It also has to pass the current tree name into every store call. Every new view means another step in the saver, and a missed step leaves a stale view. The save should only change the open tree, and every view should follow that change on its own, in both edit and add mode, photos included.

Today PersonSaver::Save asks m_host.EditMode() which path to take. The edit path reads m_host.CurrentTree() and hands that name to FindPerson and UpdatePerson. Through showValues it then calls m_host.ChangePerson and does the view work itself. It walks the chart's levels with the file-local findBox to set captionA and captionB. If the info panel is visible, it calls ShowInfoValues and ShowDeathFields. It sets the status texts through LifeSpan, and at the end Save refreshes m_host.VTree(). askReload repeats that when a row changed under us. The add path inserts, calls AddPerson and copies photos, but never tells any view that photos arrived. On edit, thumbnails are redrawn only when the info panel is visible.

The root cause is that the saver knows every view by name. The rest of the code is moving the same way. The open tree now owns its store (OpenTree(store), Load(tree) with no store argument), the chart view is a ChartView bound to the tree, and LoadTree replaces the old TreeBrowser. So the host no longer needs a tree name from the caller. The open tree knows which tree it holds, and the views listen to it. I can drop the tree argument from FindPerson, UpdatePerson and InsertPerson. I can also delete findBox, the LifeSpan and TreeChart includes, the explicit Refresh calls and the info-panel branches from this file.

I considered keeping showValues and just moving its body into the host. That would only move the view list one step, and the host would still have to remember each view. Letting ChangePerson be the single mutation, with views reacting to it, keeps the saver ignorant of presentation. I'll rename showValues to changePerson, since it no longer shows anything. It still reports a missing person and returns the cPersonPtr, because editSteps compares PrntKey before and after to set reparented. The comment about the box keeping its row after a parent change moves next to the ChangePerson call. The "please refresh the Tree" message for reparenting stays as it is.

Edit mode becomes a constructor argument, PersonSaver(host, EditMode, parent), stored in m_editMode. Whether the form edits or adds is decided when the form opens, so the saver shouldn't ask the host again halfway through a save. Callers that construct PersonSaver have to pass the mode, and that still needs a look at each call site. The EditHost interface also changes: it loses CurrentTree, EditMode, VTree, InfoVisible, RedrawThumbs, ShowInfoValues, ShowDeathFields and SetStatusTexts, at least as far as this file uses them. It gains AddedPhotos(id) and tree-less store calls. Whatever implements EditHost has to follow.

For photos, I'll call m_host.AddedPhotos(typed.ID) after PhotoStep whenever photoSelection is non-empty, in both editSteps and addSteps. The info-panel check moves out. Whether thumbnails show is the panel's own business, and the add path now tells the views too instead of staying silent. In askReload, the reload now just calls changePerson and stores m_reloaded. The old conditional Refresh is gone because the views follow ChangePerson.

Tests should pin down a few things. After an edit save, the chart box captions, the info panel and the status texts show the new names and dates without the saver touching them. A save still goes to the tree the open tree holds. A parent change still sets reparented and shows the refresh message. A row-changed conflict followed by a reload shows the reloaded values. An add with a photo selection triggers AddedPhotos for the new ID, while an empty selection triggers nothing. Constructing the saver in add mode must take the insert path even if the host's state would say otherwise.